On machines without a usable GPU, or where software GL is forced, the app still lets GTK set up its own GL. On X11 that loads and initialises Mesa only to pick a visual nothing draws with, which slows start-up. When CPU painting is chosen, GTK's GL should stay off from launch.

In `run` today, SIGPIPE is ignored and the app dirs and runtime are set up, with nothing about rendering. `prefer_cpu_rendering` is probably consulted later, around window or view creation, once GTK has already started and done its own GL set-up. The fix is for that decision, when it comes out for CPU painting, to also set GDK_GL=disable, without overwriting a value the user chose. GTK reads that variable when it starts, and `setenv` is not safe to call once other threads exist. So I call `shell::prefer_cpu_rendering()` near the top of `run`, right after the SIGPIPE line, while the process still has one thread. I need the render_policy header for that.

Because of this early call, the function must cache its result. Later calls then return the same answer and never touch the environment again. Other code also has to change. The WebKit settings should be created before the view and passed in with it, since the view decides on acceleration when it is created. WebKit's "Disabled hardware acceleration" warning becomes expected, so it should be filtered from standard error. A test should check three things. First, GDK_GL is set only when the GPU is unavailable. Second, a GDK_GL the user already set is left as it was. Third, repeated calls give the same answer. Probably the existing `gpu_unavailable` tests on a dri directory still cover the decision itself.